The CLI test checking that a signal stops a batch of loads handles its two signals unevenly. The SIGINT case confirms the process exits normally with status 130 and within 3 seconds of the signal. The SIGTERM case, a near-verbatim copy of the fork-and-exec block, only checks for a normal exit with status 143 and never checks how long the stop took. So a slow SIGTERM shutdown would go unnoticed. Both signals should face the same checks, failures should say which signal was being tested, and the test should be easier to extend.

Right now the test builds argv once and then runs the same sequence twice. It forks, sends the child's stdout and stderr to /dev/null, and execs TABRIX_BINARY. It then sleeps 200 ms, signals the child, and waits for it. The SIGINT pass records a steady_clock time before the kill and asserts the wait took under 3 seconds. It also asserts WIFEXITED and expects exit status 130. The SIGTERM pass reuses `status` and checks WIFEXITED and 143, but takes no timestamp. The difference looks like copy drift, not intent. The comment there says SIGTERM stops it "the same way", so it should be held to the same bound.

I'll fold the two passes into one loop over a small table of {signal, status} pairs: SIGINT with 130 and SIGTERM with 143. The body is the single fork/exec/sleep/kill/wait sequence, with the timing check for every case. I considered pulling the body into a helper, but a local table keeps the expectations next to each other and visible. Adding another signal then means adding a single row. A helper would need to return a status and a duration and spread the assertions out. That is more machinery than two cases call for.

Inside the loop I'll put a SCOPED_TRACE on the signal number so any failed expectation reports which case it came from. Without it, the two iterations would print identical failure messages. `status` and the timestamps are declared per iteration, so nothing carries over from the SIGINT run. argv can stay outside the loop. Each child gets its own copy through fork, and the parent never changes it. The directory removal stays after the loop, as before. The 200 ms delay before signalling stays unchanged too, because it gives the batch time to start loading.

For the test itself, each signal must produce a normal exit rather than death by the signal. The exit status must match the one shells give that signal, and the exit must come within 3 seconds of sending the signal. No production code needs to change for this. If SIGTERM turns out to be slower than the bound, that is a real finding the tighter test is meant to surface.